The CLAP wrapper tests read the events a plug-in pushes through the test host's own output event list, which duplicates event handling that zkhost already has. The test host should share zkhost's module loading, event lists and streams, so the tests exercise the same code the tool uses. The wrapper tests must still check that every pushed event is well-formed and carries the expected parameter data.

Today the `sent` helper walks `out.events` and, for each one, reads `e.header`. It checks that the space id is `CLAP_CORE_EVENT_SPACE_ID` and that the size matches `clap_event_param_value` for value events and `clap_event_param_gesture` otherwise. It then copies the type, time and flags out of the header. The long-drag test also reads `header.type` on the first and last events. Once the test host's `OutputEvents` is built on zkhost's event list, the stored events are probably flattened records with `type`, `time` and `flags` directly on them, and there is no header left for the tests to inspect.

I still want the shape check, but it now belongs where events are received. The event list appears to count pushes with the wrong space or size in `misshapen`. So `sent` asserts that this count is zero and copies the flat fields, and the long-drag test compares `front().type` and `back().type` with `kBegin` and `kEnd`. The test should still fail if any event has an unexpected space or size. I need to check that zkhost's list really counts malformed pushes rather than dropping them silently, because otherwise this check would pass without testing anything.